Reading an open reply currently goes over the row data twice: once while the reply is parsed, and again when the caller decodes the rows. When the rows end the frame, as our server writes them, a caller that checks the rows while loading them should be able to read the frame only once. Rows placed anywhere else must still be checked before any later key is read, and bad rows must still be refused.

Today readOpenReply leaves the rows encoded in rowData at rowsPos, but it still walks them so that it can reach the rest of the map and refuse rows that are broken or cut short. A row reader that already checks every item as it decodes then does that work a second time. I don't want to weaken readOpenReply, because callers rely on it to refuse cut rows. So I'm adding a separate entry point. When the rows are the last thing in the frame, it leaves them unwalked. When another key follows them, it has to walk them to find that key, and it refuses bad rows there, for example an array that claims three rows but holds one.

The reader needs to know where the rows must stop, so Reply gains rowsEnd, with -1 meaning the end of rowData. The reader must refuse rows that do not end exactly at rowsEnd. The test should pin down several cases:
- For trailing rows, rowsEnd equals the body size, and after decoding the rows the reader's position equals rowsEnd.
- A Part frame still reports more.
- A cut body is accepted by the head reader but refused by readOpenReply.
- Rows placed early end just before the "fields" key.
- Broken early rows throw.